Skin rectangles read from the skin buttons document are turned into widget geometry in several places, each repeating the same arithmetic. They do not agree: some clamp an inverted entry to zero size and the card lookup does not. The conversion should behave the same everywhere, so a malformed skin entry cannot yield odd geometry in one spot only.

Today each caller does the conversion itself: it takes a SkinRect from ParseSkinRect and builds a QRect from left, top, right minus left and bottom minus top. CreateControls and CreateSkinButton wrap the width and height in qMax(0, …). Card() does not, so a skin whose CARD entry has right below left gives a negative width. Card() then relies on isEmpty() to fall back to rect(). That happens to work, but only because QRect treats non-positive sizes as empty, not because the inputs were made consistent. CreateSkinButton also adds the picture offsets by hand to the top-left corner.

I will put the conversion in one shared helper, ToQRect, that clamps the size the way the existing callers do, and route all three callers through it. CreateSkinButton becomes ToQRect(entry).translated by the offsets, and its size comes from place.size(). In Card(), isEmpty() still sends an empty or inverted entry to rect(), because a zero-size rectangle is empty too. Tests should pin down a normal entry, an inverted one clamped to zero size, Card() falling back for a missing or inverted entry, and the button offsets being applied.